Tests that start child programs read their output and wait status in two separate ways. One helper lives in the shared child-program support and reads line by line. A second copy sits in the legacy fixture header and returns its own result type. This should be one shared way of collecting a child's output and status, so the tests don't drift apart.

Today runChild in the child-program support opens the command with popen, appending 2>&1. It reads the output with fgets into a 256-byte buffer, calls pclose for the status and records the elapsed seconds. Separately, the legacy fixture header defines a ChildResult struct and a finishChild that reads with fread in 4096-byte chunks. Tests that start children with their own popen, such as the callback test and runExitProgram, unpack that result through a structured binding. I want finishChild in the support header, returning ChildRun, and I want runChild to call it. Using fread with an explicit length also keeps any NUL bytes in the output, which the fgets loop drops.

When popen fails, runChild still returns a default ChildRun. Its status stays -1, assuming the member default matches what ChildResult had. The legacy fixture needs to include the support header and drop its copy. Callers switch to run.status and run.output, and runExitProgram can use exitedWith. A test should check that output and exit status come through intact.